When a video fills the whole window, the interface drawn over it should stay correct as video frames arrive. Today the compositor is told nothing about whether the interface was repainted before a composite, so it cannot tell a frame that only carries new video apart from one where the bars changed. It should be able to skip work on video-only frames. When the interface does change, for example a view is removed, the video must show through again where that view was. The composite should run edge to edge, with no black under a full-window video.

Right now DisplayHost::frame() calls paint() only when the interface is dirty, then always calls composite(). In turn, composite() hands the surface, the taken video frames and the pixel size to m_compositor->draw(). capture() paints unconditionally and then calls draw() the same way. So the compositor gets the same call whether the surface was just repainted or is the same as last time. It probably has to treat every call as a possible interface change, or guess from the surface contents. That is costly for a player where most composites carry only new video. To fix this I pass an explicit Compositor::Interface value of repainted or unchanged into draw(). frame() already knows this from its local repaint flag. capture() always paints, so it always passes repainted. I prefer telling the compositor directly over having it diff the surface. The compositor's draw() signature and its handling of the unchanged case still need updating alongside this.

A test should put a full-window video under a white box and capture. It should check that all four corners and the centre show the video and that the box stays white. Then it should push several video frames through the host's own loop while the interface is unchanged, and count them through statistics().videoFrames. Finally it should remove the box and check that its old place shows the current video colour.